The transport sources, including the test helper that plays the board end of the socket link, no longer match the project's formatting rules. Some lines run past the column limit, for example the bind/listen check and the send size comparison. Short single-statement `if` bodies sit on their own line, which the rest of the code does not do. Running the formatter over the tree produces a diff, so every unrelated edit now picks up noise. I want these files brought into line with the configured style, with no change in behaviour, so the formatter runs clean and future diffs show only real changes.

Right now `LinkPeer` behaves correctly, but its layout departs from the formatter configuration in two repeated ways. Several statements run over the width limit: the `bind(...) != 0 || listen(...) != 0` condition in `Plug`, and the return expression in `Send` that compares `send(...)` with `static_cast<ssize_t>(datagram.size())`. Short guards are also split across two lines throughout: in `Unplug` the `close` calls, the early `return false` in `Send`, and the `continue` guards in `Run` after `poll`, `recv` and the `m_listening != listening` check. The constructor initializer list puts three members on one line, and the formatter wants them one per line once the list wraps.

The cause is plain drift. These files were written or edited without the formatter applied, so they don't match the settings the rest of the project expects. The same drift probably shows up in the sibling transport files: `UsbBackend` and `SimBackend` have the same split guards and long lines, and the board simulator link and the sim link benchmark have long lines. I'll reformat them together so that a single formatter run leaves the whole tree unchanged.

I could fix only the lines that are over the limit by hand. I could also relax the configuration so it matches the code as it stands. Hand-fixing would leave the short-if style inconsistent and would drift again. Changing the configuration would mean reformatting everything else to match. Running the configured formatter over these files is the least arbitrary choice, and I'll accept whatever it emits even where that looks odd. One example is `struct stat st {};` in the simulator, which I'll keep because fighting the tool would only cause the check to flag it again.

Some edge cases need care. A guard with a trailing comment, like the `m_connection != connection || m_stalled` check in `Run` whose `continue` carries the "unplugged or stalled meanwhile" note, stays on two lines because joining it would exceed the width. When wrapping the `send` comparison and the `bind`/`listen` condition, I must keep the operators and the operand grouping exactly as they are: the `||` short-circuit order matters for whether `listen` runs at all. The `MSG_NOSIGNAL` flag and the size cast must also stay untouched. Nothing about locking changes either. The `lock.unlock()` before `send` and the `std::lock_guard` scopes in `Run` keep the same extent, because only whitespace moves.

I don't need a new test for this, since no behaviour changes. What should be checked is that everything still compiles, that the existing link and simulator tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what keeps them from drifting again.